The close-box click used in the window-closing tests is a helper local to one test file. It simulates a real click on the close button in the title bar of a study window's frame in the work area. Other window tests also need to close a study window the way a person does, not by calling close(). Make this click a shared test utility so every window test can use the same realistic gesture, with one behaviour everywhere.

Today CliqueCaseFermeture lives in the test file that holds the FermeturesTornavel fixture. It finds the window's QMdiSubWindow frame and, if the frame is maximized, shows it normal, because the buttons then sit in the menu bar. It builds a QStyleOptionTitleBar from the frame's flags, state and title, with a rect as tall as PM_TitleBarHeight, and asks the style for the SC_TitleBarCloseButton rect. It then moves the pointer in from the centre of the frame onto the button and clicks there. The frame only takes a press on a button the pointer is already hovering, so the two moves matter. All of this is useful to any window test, but only that one file can reach it.

I'm moving it unchanged into the shared test-helper source, next to MontreActive and BoitesAuClavier. Copying it into each test file that needs it would let the copies drift apart. It uses ASSERT_NE and ASSERT_TRUE, so this file now needs gtest/gtest.h, plus QStyleOptionTitleBar and QMdiSubWindow. Those ASSERTs only return from the helper, not from the test. Callers should check HasFatalFailure or accept that the test goes on. The matching header probably needs the declaration, which I still need to check. The old file must drop its definition to avoid a duplicate symbol.

No new test is needed for the move itself. The existing FermeturesTornavel tests should still pass through the shared helper, and that confirms nothing changed.